In the board link, the ball wrappers Start, Stop, SpeedUp, SlowDown and PlayLoseCoinsSound each repeat the same cast-and-call: check whether the object is a ball, and if it is, invoke one of its own operations. The five copies differ only in the method named, so every new no-argument ball operation invites another copy, and any change to how non-balls are handled would have to be made in five places. The wanted outcome is a single place for that rule. Behaviour must stay exactly as it is: balls act, non-balls are ignored.

Right now each of PyxBoardLink::Start, Stop, SpeedUp, SlowDown and PlayLoseCoinsSound calls AsBall, which is a dynamic_cast to PyxEntityBallBase. If the result is non-null, it calls the matching member with no arguments. Anything that isn't a ball, and a null pointer, falls through silently, since dynamic_cast of null gives null. The five bodies are the same apart from the method name. That is the need: one rule, "run this on the object only if it's a ball," written five times.

I'll add a small file-local helper beside AsBall. It takes the object and a pointer to a PyxEntityBallBase member with signature void(), does the cast, and invokes the member through ->*. Each wrapper then becomes a one-line call naming its operation. Another option the code suggests is a template or lambda taking any callable. That would also cover SetTargetSpeed and the other wrappers with arguments or return values. But those already have their own shapes, and a member-pointer parameter is the narrowest thing that fits these five exactly, so I'll leave the others as they are. One edge case is a virtual member: calling through a member pointer still dispatches virtually, so overrides in derived balls behave the same. The helper needs each method to be exactly void() and non-const. If one of them has a different signature, taking its address won't compile, and I'd learn that at build time.

Tests should fix two things. Each wrapper must still call the right operation on a ball. Passing a non-ball object or null must do nothing and not crash. Separately, the accessors Source, FullWidth and FullHeight on the explosion-side class are going away. Their callers probably need a look to confirm nothing still uses them.